Today `db demo` creates the fixed tables in whatever database it is pointed at. If a share is not mounted, the demo quietly builds a new, empty database and fills it, and the missing share goes unnoticed. The demo should refuse when the user table is absent and tell the user to run `lumir-cli db init` first.

Right now CmdDbDemo calls cli.Db().CreateFixedTables() right after printing where the database is. The comment says it does this "like db init", because ./run names a file that does not exist yet. The trouble is that a path that is not there usually means something went wrong, for example an unmounted share. Making the tables there hides the fault behind a fresh database that looks healthy. Only db init should create a database. So I'll replace the CreateFixedTables call with a TableFind check on LUMIRUSER. If that table is missing, the demo writes a Mongolian message to Err pointing at «lumir-cli db init» and returns 1.

The check has to run before the --if-empty branch. Otherwise DatabaseHasUsers would be asked about a table that does not exist. Anything that ran the demo against a new file, probably the ./run script, now needs db init first, and I still need to check that. A test should confirm three things: a demo against a missing or empty database fails with exit code 1, leaves no LUMIRUSER table behind, and still loads normally after db init.